Captions show nothing for WebP and TIFF pictures. The metadata reader only understands JPEG's APP1 segments and PNG's chunks, so a WebP with EXIF and XMP, or a TIFF file, comes back with no date taken and no description, even when the file carries both. WebP photos should give their date and description from their EXIF and XMP chunks, and a TIFF should give them from its own directories. This must use the same bounded, stop-at-the-first-bad-piece reading that JPEG and PNG get, because these files are untrusted input.

Today ReadPictureMetadata dispatches on the extension to ReadJpeg or ReadPng. For anything else, the found EXIF and XMP fields stay empty. WebP is a RIFF container: a 12-byte header holding "RIFF", a size and "WEBP", followed by chunks, each with a 4-byte type and a little-endian 32-bit length. Odd-length chunks are padded to an even length. EXIF arrives in an "EXIF" chunk and XMP in an "XMP " chunk, with a trailing space. A TIFF file is itself the block that the EXIF reader already parses, so ReadTiffFields can be handed the head directly.

For WebP I plan a chunk walk shaped like ReadPng. First I check the header. Then, while at least a chunk header remains, I read the type and the little-endian length. I stop if the length exceeds what is left after the header, and I advance past the data plus one pad byte when the length is odd. The padding can carry the offset past the end of the buffer, so I stop when that happens before the next size subtraction. Some writers put JPEG's "Exif\0\0" prefix in front of the TIFF block in the EXIF chunk and some do not, so I pick ReadExifFields or ReadTiffFields depending on the prefix. XMP goes through XmpDescription, as it does elsewhere. The existing precedence of XMP over EXIF over the PNG text stays as it is.

The header comment needs to list WebP's chunks and TIFF directories. The test should build a WebP with a VP8X chunk, an unprefixed EXIF chunk and an XMP chunk, using little-endian lengths and odd-size padding. It should check that the date and the XMP description both come out.